Downloads today have no size limit. The body is written to disk for as long as the server keeps sending. Callers also cannot stop a download early: they are only told that it started and how far it has got. A download should fail with a clear message once its body is larger than a limit the caller gives. If the server announces a length over the limit, it should fail before anything is written. Callers should also be able to refuse a download when it starts, and to check each chunk as it arrives, for example to verify a signature while downloading.

At present, `Client::download` opens the file and sets up a `FileSink` with a plain `write_failed` flag. `write_file` calls `start()`, which reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, passes the announced length to `events->started`, and cannot fail. Each chunk then goes to `fwrite`. The only way the sink stops libcurl is a failed write, which it reports afterwards as "cannot write" for the file. Nothing counts bytes, so a server can fill the disk. The `started` callback returns void, so a caller that learns the announced length is too big can only watch.

The sink needs to record why it stopped, not just whether it did. There are now several reasons: the announced length is over the limit, the running count goes over it, `fwrite` fails, `started` refuses, or the new per-chunk callback refuses. So I am replacing the flag with a `std::optional<Error> failure` and keeping the url and path in the sink for the messages. When a callback returns 0, libcurl stops with a write error. The error in `failure` says more than libcurl's, so `download` has to check `sink.failure` before looking at the result of `perform`. `started` and the new `received` return a `Status`, and their error is passed up unchanged. A simpler option would be to cap the body after the transfer by checking the file size. That is too late, because the disk would already be filled. It also could not refuse on the announced length before writing anything.

`start()` now returns whether the download may continue. It still runs only once: a repeat call returns `!failure`, so the empty-body path after `perform` gets the same answer that the first chunk would have got. That matters because an empty body still calls `started`, and a refusal there must turn into an error, not a success. For the running count I compare `bytes > max_bytes - received`. `received` never goes above `max_bytes`, so the subtraction cannot wrap. A body of exactly `max_bytes` passes, and one byte more fails. The chunk that would cross the limit is not written at all. `received` is called after `fwrite` succeeds, so a rejected chunk has already reached the file. That is acceptable because the download fails as a whole. `progress` stays void and is reached only for accepted chunks. The file is still created, or truncated, before the transfer starts, so a refused download leaves an empty or partial file behind. Callers probably already throw the file away on error, but that needs a look.

`download` now takes `max_bytes` as a parameter, and the `FileSink` aggregate initialiser has to list the new fields up to `max_bytes` in order. Every caller of `download` needs updating to pass a limit. Every `started` handler needs to return a `Status`. Those call sites still need checking. The header comment should say when the limit applies: on the announced length, or else after that many bytes have arrived.

Tests should cover these cases:
- An announced length over the limit fails with the too-large message, and no chunk is written or passed to `received`.
- A body with no announced length that crosses the limit fails, while one of exactly the limit succeeds.
- An error from `started` or `received` comes back as that same error.
- An empty body whose `started` refuses fails.
- A write failure still reports "cannot write" with the path.